The scenario reader for the simulated update server forgives too much. A misspelled section or key, a key given twice, or a bad value is simply not noticed. The scenario then runs with something other than what its author meant. A gap in the fileN or itemN numbering quietly drops every later entry. A text: content cannot hold a "|", because that character separates the fields of an entry. The log also cannot show which fault was applied in the form the scenario wrote it. Scenario mistakes should fail loudly, the format should be documented exactly, and the log should quote the fault as written.

Today the header comment says every section and key is optional and that fileN and itemN reading stops at the first missing number. So a scenario with file1, file2 and file4 serves two files, and nothing says why. Nothing in the documented format says what happens to an unknown key or a repeated one, and they are probably just ignored. For a test tool this is the wrong trade. A scenario exists to provoke one exact server behaviour, and a typo that silently falls back to the default makes the test pass or fail for the wrong reason.

I want the rules spelled out in the header and then enforced by the reader. Names compare without regard to letter case, and blanks around names and values are dropped. Lines starting with ";" or "#" are comments. An unknown section or key, a duplicate key or a bad value is an error. Numbering must run from 1 without gaps, with a cap of 9999. A gap is an error rather than a stop, because continuing past it would hide the same typo that stopping hides. I also bound random:N at 2^31. Values that end up in response fields are printable ASCII. text: gets the escapes \r \n \t \\ and \xHH, so \x7C can stand for "|" without changing how entries split on "|". While checking the fault keywords I saw that count, size and items also apply to A102 and A202, not only A103 and A203, and the documentation should say so.

For the log, I add a text member to Fault holding the fault string exactly as written. I could rebuild a description from delay_ms, server_full, type, result and the other parsed fields. That is lossy, though, and would need its own formatter kept in step with the parser. Keeping the original text is simpler and matches what the scenario author will search for. The log writer's format comment is changing as well, to "answer none", "ignored" and "send failed". The code that fills and prints the text member still needs a look.

Tests should pin these down. A mixed-case section or key parses. A quoted value loses exactly one pair of quotes. Comment lines are skipped. An unknown key, a duplicate key, and file1 with file3 but no file2 each produce an error. An entry numbered 10000 is rejected. text:a\x7Cb yields the bytes a|b. A logged answer carries the fault text verbatim.